Several source files, including this layer-file checker and various tests, benchmarks and tools, are not laid out the way the project's formatter would lay them out. Many lines run past the line-length limit. Running the formatter over the tree should change nothing, so that formatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

In CheckLayerFiles, a few statements sit on lines that are too long. These are the row-count mismatch message, the expected_header_bytes computation from kDbfHeaderBytes, the field count and kDbfDescriptorBytes, and the field-count mismatch message against kLayerFields. The same kind of overlong line shows up elsewhere: in the geometry comparison test, the disk-full test, the benchmarks and a small file-writing tool. The disk-full test also has a stray blank line. Probably these were written or edited without the formatter being run. I'd rather run the formatter across the tree than rewrap lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run.

Nothing here should change meaning. Concatenated messages only break at the + operators, so the text the checker returns, such as "rows for", "records in" and "fields, expected", is unchanged. The arithmetic in expected_header_bytes keeps the same operands and the same cast. The existing tests should pass untouched. The real check is that a second formatter run reports no differences.